Our C++ sources are inconsistent in how they name private data members. Some classes use a trailing underscore (steps_, current_, vertices_, mutex_). Others use bare names such as server or thread. The codebase is meant to converge on a single convention, where private members carry an m_ prefix, so members read the same everywhere and are easy to tell apart from locals and parameters at a glance. LatheProfile, Mesh, FrameSlots and the test loopback hub should follow that convention. Nothing about their behaviour should change.

LatheProfile keeps two private members. One is the vector of profile steps, where each step holds a radius-and-height point, a crease flag and the surface of the span that ends there. The other is the surface currently in effect. The constructor seeds the vector with the starting point. lineTo and arcTo append interpolated points tagged with the current surface. crease and surface mark the last step as a crease, and surface also swaps the current surface. spans() walks the steps and cuts a new span at every crease except one on the last step. All of this refers to steps_ and current_, while the wider codebase is moving to m_ prefixed members.

What I need is a pure rename, steps_ to m_steps and current_ to m_current. I will make it in the header declaration and at every use in this file, and change no logic. I considered also tidying the interpolation or the span-splitting while I'm here. I'm not doing that, because mixing behavioural edits into a mechanical rename makes review harder. The diff should show only identifier changes. I am also not adding accessors or changing how spans() is built.

The edge cases are all about completeness. spans() reads the vector in several places: the early return when it has fewer than two entries, m_steps[1] for the first surface, the m_steps[index + 1] lookahead, and the last-index comparison. Any missed occurrence fails to compile, so the compiler catches it. The real risk is a name that compiles by accident. That can't happen here, because the class has no other member and no local named m_steps or m_current. The public method surface() takes a parameter also called surface, which is assigned to m_current. The new prefix makes that assignment easier to read and no harder.

Other files need the same treatment for consistency. In Mesh, vertices_ and indices_ become m_vertices and m_indices, including the accesses through other in append. In FrameSlots, the semaphore, busy flags, thread, mutex, pending and completed lists, condition variable and next-slot index all take the prefix. In the loopback test hub, the members server, thread, port, released and answeredCount become m_ names as well. Its Post lambda then needs reformatting to fit the line limit. I'll run the formatter afterwards rather than hand-wrap, and I should still grep the project for any trailing-underscore members I've missed.

No new test is needed, because behaviour is unchanged. The existing tests that build lathe profiles should pass untouched, and they should keep pinning down that spans split at creases and carry the right surface per span. The same goes for the mesh append and transform tests and the frame-slot tests. The main check is a clean build plus the existing suite going green.